When the database file is missing, damaged, encrypted with a different key, or cannot be read, the login window says "Invalid Password. Try Again!". No password can fix any of these. When the file opens but cannot be written, login succeeds, and then every save fails with a message that blames the data. The login should name the real file problem and its path. A read-only file should still let the user in to look at the books, with a warning given once as they enter.

Today `ConnectServer` builds the connect string, calls `cSQL->ConnectDatabase()`, and only compares the result to "success". `frmLogin` cannot tell a file problem from a bad password. So every failed connect ends in the password message. On success the code goes straight on to add the missing indexes, and that will fail on a file it cannot write. I will ask the file itself what is wrong, using `QeDbFile::Look` on `DBFilePath`. I will also take the engine's result code from a new `ConnectResultCode()` on `clsQeSQLServer`. `QeDbFile::Judge` turns these into a fault, which I keep in a file-scope variable. `ReconnectServer` clears it first, and `DatabaseFileFault()` exposes it. The index upgrade is skipped when `OpensReadOnly` holds.

Reading the error text instead would be fragile, which is why I use the code. `frmLogin` then remembers the fault on a failed connect and shows the file message along with `cSQL->LastError()`. For a read-only fault it warns once on success. The tests should cover these cases:
- A missing file, or a folder in its place.
- A zero-length, cut, text or plain SQLite file, or a wrong key.
- A file or folder the user may not read.
- A read-only file or folder, which must still log in.
- A read-only file with a wrong password, which must still give the password message.
Modes should be checked as an ordinary user, since root ignores them.